The workbook parse budget charges each sheet or drawing part by its declared uncompressed size. A part whose declared size is smaller than the bytes it actually holds can therefore be parsed many times for less than it really costs. Repeated parses should be charged for the bytes actually read, so the budget keeps its bound.

Right now the xlsx and xlsb readers charge every parse through a lambda. It looks up entry_data_key and adds key->uncompressed_size to a local counter, which is checked against max_workbook_parsed_part_bytes. The declared size comes from the archive. The checksum can still hold when that size is off, so after a read the entry may have given more bytes than it declared, and those extra bytes are never charged on repeats. Package::read_archive_entry already knows the real size when it reads. So I will record it on the ZipEntry as read_size. I will expose a friend, entry_size_beyond_declared, that returns nothing for a missing entry, 0 when the entry is unread or not over its declared size, and otherwise the difference.

The two lambdas are duplicates, so I will move them into one budget helper. Its charge step adds the declared size and then any excess. It also needs a separate charge_beyond_declared call before each sheet parse in both readers. The up-front pass runs before any read, so the excess is not known yet. After an earlier listing's read, though, the excess must be charged on a later listing of the same part. The addition should saturate. The comment on charge_like_read needs updating, since it charges only the declared size. A test should give an entry whose declared size is lower than its real data, with a valid checksum, list it many times, and expect the resource_limit error.